The test sources have drifted from the project's formatting rules. Lines run past the column limit, there are one-line function bodies, and includes are out of order. This makes diffs noisy and style checks fail. The tests should be brought back to the agreed format without changing any behaviour.

In saveAsWritesCrLfAndRemembers, the QCOMPARE that checks the bytes written to out.txt sits on one long line and goes over the column limit. Its expected QByteArray is already split into two adjacent string literals, with the break right after the \xe1 escape before "dek". That split matters. A hex escape in C++ consumes every hex digit that follows, so "\xe1dek" would turn into a single, different escape. When I wrap the line, I have to keep the two literals separate. Putting the break between them works well: the first literal goes on one continuation line and "dek\r\n" goes on the next, aligned under it. The bytes being compared stay the same.

The same reflow has to happen in the other test files. That means wrapping long QCOMPAREs and QVERIFYs, expanding the one-line buttonId body, and moving QMainWindow into alphabetical order among the includes. After the change, every test should still pass unchanged, and the style check should report nothing.